The card tests depend on library-wide global state. Each SetUp has to reset the card state and load the fake reader driver through free functions. That couples the tests to hidden globals and the order they run in. The card fixture should build its own library pieces, so every test gets a fresh, isolated card session.

Right now CardTest::SetUp resets the fake driver, calls ResetCardState(), and asserts that LoadInterface on the fakereader driver returns RC_OK. Those free functions act on one global card state and driver binding. The card API now becomes a Card object built from a DriverBinding and a CardState, so the fixture has to own those pieces. I'll hold a velmora_test::LibraryParts member, call its LoadFakeDriver() in SetUp, and keep a Card& card_ bound to parts_.card so the tests pass it explicitly. The member order matters: parts_ is declared before card_, so the reference binds to a constructed object.

ReadCertificateFile now writes into a caller-owned std::string in place of a global CertificateText(), so the fixture keeps a certificate_ string for the read's digits. The old card headers and library_fixture go away, and library_parts is included in their place. The tests should check that each test starts with card_.Started() false, and that certificate_ is filled only after a successful read.